The benchmark source does not match the project's formatting style. A short predicate sits spread over three lines. A long arithmetic expression is broken at an operator with a hanging continuation, and two long printf calls keep their format string on the opening line with the arguments aligned under it. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their changes. The file should be brought in line with the formatter's output, with no change to what the benchmark computes or prints, so that later edits produce clean, reviewable changes.

The benchmark has a few spots that look hand-formatted. SoundstretchInstalled is a one-statement function that returns whether std::system on "command -v soundstretch" yields 0, yet it spans three lines. In RunSoundstretch, the cpu value subtracts the before user and system times from the after ones. It breaks after a minus sign and aligns the rest under the first operand. In main, the header printf and the start-up timing printf both put the first piece of a split string literal on the call line and align the remaining pieces and arguments under the opening parenthesis.

The line limit is probably wider than the old wrapping assumed. Once that is accounted for, each of these comes out differently. The predicate fits on one line. The cpu expression fits as a whole on a continuation line, so it breaks after the equals sign instead of mid-expression. The two printf calls, whose concatenated format strings are too long for one line, break right after the opening parenthesis and indent everything by one continuation step. I am reformatting to exactly that shape rather than re-wrapping by hand in some other style. A hand style would be undone the next time the formatter runs, which is the churn this is meant to stop.

The main thing to watch is that nothing semantic moves. The adjacent string literals in each printf must stay byte-for-byte the same, including the spaces at the end of the first piece ("CPU second " and "first job of the process %.1f ms CPU "). Otherwise the printed text changes. The cpu expression keeps its operands and left-to-right order, so floating-point evaluation is unchanged. The argument lists for Seconds, Rate, BlockFrames, repeats and the firstJob and laterJob fields keep their order too. Other files may be getting the same treatment. Whether a formatter config is committed alongside, and where, is something I still need to check.

No test needs to pin down behaviour here. The useful checks are that the file compiles to the same output text and that rerunning the formatter over the file leaves it unchanged. A CI format check, if the project has one or adds one, would catch future drift.